The USB audio test file does not match the project's formatting style, so the format check flags it. The comments on the `BridgeRun` fields are not aligned. One loop body runs past the line-length limit. The table of cases in the state-file test is wrapped unevenly. Bring the file into line with the formatter so the check passes. No test behaviour should change.

This is formatting only. In `BridgeRun`, the trailing comments on `pedalStep` and `hostStep` begin four columns earlier than the comment on `worstFillError`. The formatter lines trailing comments up in a single column, so I pad the first two to match. In `runBridge`, the single-line `for` that fills `frame[0]`, `frame[1]` and `played` from `tone(codecSamples + i, 48000.0, pedalHertz)` is too long. I break it after the loop header and put the body on the next line. I keep it as one statement without braces, so it still does exactly what it did before.

The `cases` array in `StateFileDecidesWhetherTheHostIsThere` is a braced initializer list. When it wraps, the formatter sets it out as columns: three entries per row, padded so that each column lines up. I keep every entry and its order exactly as they are: null, "configured\n", "not attached\n", "  configured  ", "suspended" and the empty string. Only the whitespace changes, so no new test is needed. The existing tests should still pass untouched, and rerunning the formatter on the file should now produce no changes.